A simulated tracker accepts a positioning set-up that lists fewer anchors than the device actually has, and its blocks give no sign of it. Blocks should carry a flag while the set-up is incomplete, so clients can catch misconfiguration just as they would on real hardware.

Today flagsOf returns the errorFlags fault for the one injected block and cardFlags_ for every other block. Nothing in it looks at the set-up, so setSetUp only stores the JSON and, while running, writes it to the card, and the blocks keep reporting the same flags however many anchors it names. I'd rather not parse the set-up on every block, so I'll work the state out once in setSetUp, under the lock, from the value it has already parsed. I'll keep the result in its own field next to cardFlags_ and OR the two in flagsOf, the same way card trouble is reported. To count anchors I'll use the spec signals whose names start with "ANC". The set-up may be a bare array or an object with an "anchors" array, and if neither applies the configured count is zero.

I raise 0x0100 only when the configured count is below the anchor count. The declaration goes in the header, with a forward declaration of minijson::Value. The tests should check two things: the default tracker set-up, which names all three anchors, gives flags 0, and a set-up without the anchors gives 0x0100 on every block.